Recordings name the port a measurement came from only as a COM number. CSV lines write "COM" followed by the number, and JSON lines write a bare integer under "port". Now that a Klimobox can also be reached over a network port such as rfc2217://HOST:PORT, a recording taken that way cannot say where it came from. Recordings should carry the port's name as the program shows it, for a COM port and for a network port alike. A name holding commas or quotes must still read back as a single CSV field.

RecordingCsvLine builds the last column from row.Port as QStringLiteral("COM%1"), and RecordingJsonLine writes .Integer("port", row.Port). Both assume the port is a small integer. With network ports in the acquisition path that no longer holds, so TRecordedMeasurement is probably moving from an int Port to a QString PortName. The record then carries "COM3" or "rfc2217://[::1]:3000" as written, and both formats just emit that text. In JSON the port turns into a string, "port":"COM3". Any reader that expects a number will need a look, but keeping it an integer is not an option for a network port.

Once CSV writes free text, a name can break the line. Every other column is a number or fixed text, so only this one needs care. A port name read back from a foreign file could contain a comma or a quote. I'm adding a small CsvField helper that leaves plain text alone, so "COM3" stays unquoted. When the text holds a comma, a quote, CR or LF, it wraps the field in quotes and doubles the inner quotes, as the usual CSV rule does. An IPv6 address in brackets has no commas, so it passes through unquoted.

Tests should pin down the existing COM3 line unchanged, a network name like rfc2217://[::1]:3000 written plainly, "a,\"b\"" written as one quoted field with its quotes doubled, and the JSON port as a string. Fixtures and benchmarks that set row.Port, or pass an int to RecordedMeasurement, need to be switched to port names.